The class holding the user's operations has grown into a catch-all. Besides scanning, deleting, cleaning, backup, restore, the Ruffle copy and save editing, it also holds the program's start, every setting on the Settings page, the switch of automatic cleaning and the ignore-list edits. The window program and the command line must go through that one wide class for unrelated things, and its header is hard to read. The store operations should stay where they are. The start, the settings and the ignore list should each have their own place, with unchanged behaviour for both front ends.

Today TOperations is one static class with four kinds of work besides the stores. The first is the start: Open, OpenSettings, OpenIgnoreList, DecideStart, StartCommandLine, UseStartingConsole, RunsAsAdministrator, ErrorOutputIsTerminal and EvaluateUpdateAnswer. The second is the settings: the Set… calls that save at once, the two resets, TakeUpdateCheckTurn, OtherStoresOn and FlashCachesOn. The third is automatic cleaning: SwitchAutoClean, SetAutoClean and AutoCleanState, with the TAutoCleanSwitch and TAutoCleanState types declared in the same header. The fourth is the ignore list: IgnoreDomains, UnignoreDomains, ClearIgnoredDomains, IgnoredDomains, IsIgnored, IgnoreListPath, IgnoreListExists and IgnoreSnapshot. Most of the start and settings functions are one-line forwards to platform calls or to the ProgramSettings record. They have nothing to do with the stores, but they still make every caller depend on the whole class.

I will split them into three static classes that match the existing style. TProgramStart takes the start functions. TSettingsJobs takes the settings and automatic cleaning, along with the two types, which belong with SwitchAutoClean and AutoCleanState. TIgnoreListJobs takes the ignore-list edits and OpenIgnoreList. TOperations keeps scan, delete, clean, LogonClean, the contents reader, backup and restore, CopyToRuffle and the save fixes. Its header comment will say what it holds and point to the other three.

I considered leaving forwarding stubs in TOperations so that callers need not change. I decided against it, because two names for the same operation is the confusion I want to remove. A namespace per group would also work, but the project already uses static classes for this role, so I will follow that. The ChangeLogonEntry helper in the implementation file only serves the log-on entry work. It should move with ResetAllSettings and the auto-clean switch, which leaves the implementation file with DomainsKeptOf and the store work.

TOperations still needs some of what it gives up. The inline overloads of Scan, Clean, DomainCookieFiles, BackUp and CopyToRuffle read the settings, so they will call TSettingsJobs::OtherStoresOn and TSettingsJobs::FlashCachesOn. DomainsKeptOf will call TIgnoreListJobs::IgnoreSnapshot. The header will include the three new headers, so any code that reaches TAutoCleanState or TAutoCleanSwitch through it still compiles. Then I go through both front ends. TFrameSettings moves to TSettingsJobs for SwitchAutoClean, AutoCleanState and the checkbox setters. The command-line commands move to TIgnoreListJobs for the list and to TProgramStart::ErrorOutputIsTerminal for the progress line. Any other callers still need to be found and moved in the same way.

The risky edge is when the settings get loaded. On the command line, IncludeOtherStores, Auto and Schedule each call OpenSettings before reading a setting. I want that reading done once, as part of the program's start, instead of each command remembering to do it. I still need to check where the command line's start loads the settings now, because OtherStoresOn, FlashCachesOn and the automatic-cleaning state would otherwise quietly fall back to the defaults. The same applies to the caches setting, which Scan reads whatever --stores says. LogonClean reads fci.lvn itself, so Auto should not need the ignore list opened beforehand. The window program's Open, which reads the settings and empties the ignore list, must keep the same order wherever it now lives.

Tests should confirm the behaviour is unchanged. SwitchAutoClean returning PrivilegeError must leave both the setting and the log-on entry untouched. ResetAllSettings must delete the settings file, and remove the log-on entry only when asked. TakeUpdateCheckTurn must record and save the time only when a check is due. IgnoreDomains and UnignoreDomains must still return the domains that were not on the list yet or not found. A command-line scan without --stores, with IncludeOtherStores set on in the file, must still include the other stores, and the schedule command must report the stored frequency, not the default.